Under memory pressure the model cache handles an id with entry 0 differently from other misses: it returns nothing without making room, just like an id whose group is past the sixth. An entry-0 lookup should count as an ordinary miss and make room. Out-of-range groups should still touch nothing.

When the cache must make room on every miss, an id with entry 0 (3000 in the test) and an id in a group past the sixth (18001) are probably both turned away before eviction runs. So model 1 stays cached after either lookup. That is right for the out-of-range group but not for entry 0. Entry 0 is a miss like any other and should make room first. Only then does it come back empty, still without looking for a file or showing an error box. I plan to keep the group check where it is, before the cache is touched, and move the entry-0 refusal to after the eviction step but before any file lookup.

The test has to separate the two cases, and their order matters. With SetPolyMemorySize(10) and model 1 loaded, GetPoly(18001) returns nullptr and poly_is_cached(1) stays true. Then GetPoly(3000) also returns nullptr, but poly_is_cached(1) becomes false. If the order were reversed, the group case would prove nothing, because the cache would already be empty. Last, platform::recorded_boxes() must still be empty, which shows no file was looked for.